The stall count treats any sample at least ten times the median as a stall. On a fast disk with tiny files, a normal hiccup of a fraction of a millisecond counts, so the count overstates real trouble. Stalls should be judged against a lower, steadier baseline and must also last at least an absolute minimum, 1 ms by default. That minimum can already be given on the command line. It should also be settable from the chart's menu, in the same duration forms and in the user's locale. Each run is judged by the floor set when it started.

Separately, saved samples should carry each sample's per-phase times and the time its delete took, next to the existing columns.

Today a stall is a sample of at least ten times the median, and the caption, the copied chart text and the stalls line all say so. The chart's menu offers the test folder, the sync choice, the write mode, Stalls…, Distribution…, the review and the two saves, but nothing to change how stalls are judged. A saved sample line has 11 cells: the timing split into working, waiting for a CPU and asleep, and then the reason id at index 10.

The rule becomes ten times p25 and at least a floor. The window's tests need to expect the new wording in both the copied chart and the caption: "≥ 10 × p25 and ≥ 1 ms". I take it that the tally and its stalls line carry the floor, and the window only passes the chosen floor on to the run. A "Stall floor…" entry goes before "Stalls…", so it is action 3 in the menu. The menu-order test has to list it there.

A modal input dialog cannot be driven from a test. The window therefore gets an injectable text asker, like the folder and save choosers it already has. The asker returns the typed text, or nothing for Cancel. The default asker is Qt's input dialog.

I want the typed text parsed as a duration the same way the command line parses it, rather than with a separate parser for the dialog. That way "500us", a bare "0.002" read as seconds, and "1,5 ms" under a German locale all mean what they mean on the command line. The current floor is shown in the window's locale, so de_DE shows "1,5 ms", and 500 µs shows with the micro sign. Anything that is not a duration is refused through the window's error reporter, and the floor stays unchanged. For "1 min" the message starts "The stall floor cannot be "1 min": it takes a duration". Cancel also leaves the floor alone. Zero is a valid floor, and it means judging by the factor alone.

A run in progress must not change its verdicts halfway through. So the floor set during a run goes to the run's stored setting for the next Start, not to the live tally. The test covers this case: with the floor at 0, it sets 7 ms from the menu during cycle 2. The running tally still reports 0. CurrentRun().StallFloor() reports 0.007. A second run's tally then reports 0.007. The locale is changed per case through QLocale::setDefault and restored after the loop, so it does not leak into other tests unless an assertion inside the loop ends the test before the restore.

The saved samples also grow. The phases now sit after the split: open, write, flush and close. Flush is empty when there is no sync, and open, write and close add up to the sample's time. After the phases come the delete time and then the reason, for 16 cells in all. The delete reaches the chart after its sample through ShowDelete, so its seconds have to be attached to the stamp before the line is written. The test checks that the delete cell is positive and equals the stamp's deleteSeconds, and that the reason moves to index 15. The header and the log's columns probably need the same order, and that still needs a look.